A highlighted return symbol draws in grey instead of the viewer's highlight colour, so a selected return does not look like other highlighted symbols. It should be drawn in the configured highlight colour over the highlight background. Separately, drawing a symbol when the graphics object has no surface should do nothing and leave the transform untouched.

The return symbol probably picks its fill colour in its update or draw path, and it seems to take the grey branch even when the symbol is highlighted, ignoring HighlightColor from Nuo4SymbolViewSettings. The fix I want is for the highlighted state to decide the colour first, so highlighting wins over whatever condition selects grey. I would rather change that decision in one place than special-case the return symbol's drawing. I also want drawing on a TKoGraphics built from nullptr to return early, before any world transform is applied. Whether that check belongs in the symbol's Draw or in the graphics wrapper still needs a look.

The tests should pin down two things. First, a TTestReturn with a small rect path, highlighted and updated with false, should show at its centre a pixel near HighlightColor composited over HighlightBkColor, which is itself composited over white. Second, after drawing on a surfaceless graphics object, its WorldTransform should still be the identity.